The panel's request check is tied to the HTTP library we are replacing with the panel's own single-thread I/O, so it no longer fits how requests arrive. It also trusts any request that carries the token. A page from another site that learns the token could still drive the setters with a plain form post. The check should work on a plain description of a request and return a reply or nothing. It should turn away requests a browser marks as coming from another site, and accept changes only as JSON. The page at / should still open.

Today Guard::Admit takes an httplib request and response. It first compares the Host header with "127.0.0.1:" plus the port and answers 421 on a mismatch. It then compares the token query parameter with m_token through SameText and answers 403 if that fails. Refusals go through Refuse, which writes the status and a text body. The token comes from RandomToken, which builds 128 random bits as hex, sixteen bits at a time. Everything here depends on httplib types, and httplib is leaving the panel: the API routes are already moving to a map of work functions over a body string.

I am turning Admit into Check. It takes the panel's own Request and returns std::optional<Reply>: empty means admit, otherwise the refusal built with Text. The order of checks matters. Host comes first and still answers 421. Next comes Origin: a browser names the sending page, so if an Origin is present and is not "http://" plus our host, the answer is 403 and the message names the origin. A missing Origin passes, because curl and scripts send none and show the token instead. Then GET / is admitted without the token, since that is the page itself. Everything else needs the token. Last, a POST whose Content-Type is not JSON gets 415. I add this content-type rule rather than relying only on the token, because a browser sends JSON across sites only after a preflight, which the panel never grants. IsJson accepts "application/json" exactly or followed by ';' or a space. A longer type such as "application/jsonp" is refused, and so is one in other letter case.

I am generalising RandomToken into a public RandomHex(bits) that emits bits/16 four-digit words, so 128 bits still gives 32 hex digits. It becomes public probably because other code wants random hex too. Request, Reply and Text have to exist somewhere the guard and the server both include, and guard.h must declare Check and RandomHex and gain m_origin. That needs a look. Whoever called Admit must now build a Request, call Check, and send the Reply when one comes back.

A test should pin each branch in order. A wrong Host gives 421 even with a foreign Origin. A foreign Origin gives 403 even with a good token. GET / with no token is admitted, and GET elsewhere with a wrong token gives 403. POST with text/plain or a form type gives 415. POST with "application/json; charset=utf-8" and the right token is admitted. RandomHex(128) should be 32 lowercase hex characters.